The "Sost" action in the main window only shows a message that the function is not connected yet. Users need it to open the production order-state window for the currently selected order, so they can view and work with that order's production status.

Today TfrmMain::wireActions routes "Sost", together with "Calc" and "See", to a placeholder that informs the user the function is not connected. composeWindows in this file already wires other windows by connecting to main.action(...) and opening forms. I'm adding a composeProduction step, called at the end of composeWindows, that connects the "Sost" action. "Sost" also has to come out of the pending list in wireActions, or the placeholder would fire as well. "Calc" and "See" stay pending, and that file's comment should say only the calculation part is missing.

The handler takes the order key from currentOrderKod(dm) and does nothing if it is not valid. It then prepares the datasets from production::orderStateDatasets through enterDialogCycle inside zel::ui::runOrShowError. If that preparation fails, the user gets the error and no window is built. Only on success does it create production::TfrmSost, centre it on main and show it. I'm following the existing dialog-cycle helper instead of having the window load its own data, to stay consistent with the other forms. A test should check three things: no window opens without a selected order, a failure during preparation shows an error and opens no window, and a valid order opens the window.